The main window's combination list has no context menu; its only actions are copying its lines as text and undo/redo. Undo/redo shortcuts don't reach it from the entry boxes, and the keyboard focus is hard to see. Keyboard and screen-reader users need all three.

Today the Form1 constructor sets the model on List1, initialises the window, wires the controls through connectControls, centres the window and records the starting game. UndoListChange and RedoListChange exist, but nothing in the constructor gives the list a menu. Nothing there routes undo keys from the editable boxes to the list history or marks the focus. I am declaring CopyCombinations, which puts one line per combination on the clipboard, and a private connectListMenu that the constructor calls right after connectControls. A right-click menu on the list can then offer copy, undo and redo without touching the existing control wiring.

Two helpers are constructed parented to the window so Qt owns their lifetime. ListUndoKeys uses watchBoxesOf(this) to catch undo/redo keys in the window's boxes. FocusRing draws the focus indicator. I still need to check that ListUndoKeys lets a line edit's own text undo take priority where that is expected. The accessible label now keeps the widget's own actions, including focus, next to press, so screen readers can move the focus. Tests should pin the clipboard text format, and check that the undo keys reach the list history from a box.